Creating a folder from a folder template can't use a name the person types. When someone names the new item in the naming window, files honour that name exactly, but folder templates either ignore it or aren't routed through folder creation at all. A typed folder name should be used exactly as given. It must not be numbered "Name 2" behind the person's back. A name that is already taken should come back as "taken", and one that isn't a single path component should come back as invalid, so the naming window can say so and let the person fix it.

Today FolderCreationService::createFolder takes an optional baseName and derives the folder's name from the template's expanded name through FileCreationService::nameComponent. The names lambda it hands to m_writer.createNew offers newBase, then "newBase 2", "newBase 3" and so on up to lastNumber, skipping names that look taken. That suits an automatic name, but it is wrong for a name the person chose: a clash turns into a quiet renumbering. Any write failure goes through writeFailure, so the naming window never gets a nameTaken answer it can act on.

I want a separate entry point, createNamedFolder, which takes the exact name. Both public calls will go through one private create that carries an optional exactName next to baseName, so the path checks, template expansion and entry building stay shared. I'd rather not fold this into baseName, because baseName still means "start numbering here". When exactName is set, I check it first with FileCreationService::nameProblem and answer invalidName unless the result is none. After that the usual isUsableName check still applies. The name generator offers the exact name once and then an empty string, so the writer can't fall back to a numbered name. If the writer then reports PlatformError::nameTaken, I return FileCreationError nameTaken instead of writeFailure. Other platform errors still go through writeFailure.

The request-serving code has to pick folder creation when the chosen template isFolder, and createNamedFolder when a fileName was given. It probably relies on the existing handling of nameTaken and invalidName errors in the naming window. Tests should check four things. An exact name that already exists yields nameTaken, and no "Name 2" is created. A name containing "/" yields invalidName. A free name is created verbatim. The unnamed path keeps numbering as before.